Several test suites each carry their own log-capturing helper: one comes from the sqlite test support, one is hand-written in a merge test, and others sit in a thread-test header or a files test header. They differ slightly in interface. Tests should share one common log recorder so log assertions behave the same everywhere.

This package database test captures the "PackageDb" channel through `quorvalib::sqlite::testing::RecordingSink`, declared as the fixture member `sink`. That helper is one of several near-duplicates. The merge test defines its own `RecordingSink` with `Has` and `All`. The thread tests define a `LogRecorder` in their helper header that stores channel, level and message. The files tests include a `LogRecorder_test.h`. I'm consolidating them into `common::debug::testing::LogRecorder`, which takes the channel selection in its constructor. Here that means adding the include, swapping the using-declaration and changing the member's type. I keep the name `sink` so the test bodies don't change.

Those bodies probably call methods on `sink`. I still need to check that the shared recorder offers what they use, for example checks on `kLogError` lines. The merge test already moves from `All()` to `Text()`, so names can differ between the helpers. Whether the old sqlite `RecordingSink` can then be deleted depends on any remaining users, which I still need to check. The existing error-logging tests should keep passing unchanged.